The code around the counter and memo code does not match the project's formatting rules. In some files the `counter/amounts.h` include sits out of alphabetical order after the other project headers. Brace initializer lists are sometimes written without spaces inside the braces and sometimes packed several pairs to a line. Lines are wrapped in places where they would fit, or left too long where they would not. I want these files brought into line with the configured formatter so that later diffs show only real edits and the formatting check passes. Nothing about behaviour should change.

In the memo lines source, the includes list `counter/amounts.h` after `platform/sqlite_db.h`, which breaks the sorted order the formatter expects within the quoted project group. In `MemoLines::change`, the `ch.values` map is packed into two lines with aligned columns. In `restoreRows`, the static `columns` list is also hand-aligned. Both layouts look like older manual formatting, not what the formatter now produces with spaced braces.

The cleanest approach is to run the formatter over the affected files and not hand-tune them. For the `values` initializer, the formatter puts one key/value pair per line. For the `columns` string list, it keeps the opening brace on the declaration line, moves the entries onto the following lines and packs them into a block. The same pass touches the checkout rules source, the checkout test, and the schema declaration file. It moves the `amounts.h` include into order, adds spaces inside brace initializers, joins `QTest::newRow` chains that now fit on one line, and breaks long `Decl` builder chains into one call per line. Reordering the includes is harmless here, because each header should be self-contained. The build will confirm that nothing relied on the old order.

This must stay purely cosmetic. The column names in `restoreRows` keep the same entries in the same order, which matters because the values list is built by walking `columns`. The five keys in `ch.values` and the values bound to them stay the same. No new test is needed. The existing checkout and memo tests, such as `discountShareAndQualifyingLines` and `customerRecordText`, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.